A leftover lock file can keep the program from starting. After a crash, the next start should always succeed, and so should any later start. Today the single-instance check trusts what the lock file says. If the file is empty, holds garbage, or names a process on some other host, a start may wrongly decide that another copy is running. It then quits without showing a window. Whatever the file holds, it should never block a start.

Right now SingleInstanceGuard uses a QLockFile in the temporary folder, with setStaleLockTime(0), and calls tryLock(0). Whether a lock counts as stale then depends on what QLockFile reads back from the file: a process id, a host name and an application name. When that content names another host, or cannot be parsed, QLockFile probably cannot show that the holder is gone. It then treats the lock as held, and the new start asks a copy that does not exist to raise its window, then exits. The cure is to stop reading the content at all. I will hold an exclusive flock on an open descriptor. The system drops that lock when the holder ends in any way, including SIGKILL. I open the file with O_CLOEXEC so that a program we launch, such as a help viewer, cannot keep the lock alive after we end. I also open it with O_NOFOLLOW, because the temporary folder is shared. The file moves to XDG_RUNTIME_DIR when that folder exists. If the file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, the program still runs, unguarded, as it does today.

Because the path now depends on the environment, the tests must not rebuild it themselves. I will expose SingleInstanceLockFile(name) and use it in the crashed-copy test. A new test writes three kinds of file before starting: an empty one, one of garbage bytes, and one with a pid line plus another host. For each, it checks that the start reports "first", then kills the copy and removes the file.